When the on-screen keyboard on the member list window is sent to the bottom of the grid, its pads cover the grid's horizontal scroll bar: the left arrow and most of the thumb are hidden. A touch user can page the grid right but cannot get back left. If the keyboard is dropped over the vertical bar, the same happens there. The scroll bars should stay reachable wherever the keyboard stands. That covers the case where it is placed automatically to keep a row in sight and the case where it is moved over a bar. Users must be able to scroll both ways by touch.

Today `keepRowInSight` handles the case where the keyboard pads would hide the row being edited and no scroll would clear them. It sends the keyboard to the grid's other edge. When the pads stand in the grid's upper half, it sets the keyboard's top to `MemberGrid->top() + MemberGrid->height()` minus the pads' bottom inside the control. That lines the pads up with the grid's full outer bottom, and the horizontal scroll bar lives inside that bottom strip. So the pads land right over the bar. That is the reported fault: the left arrow and thumb are covered and you cannot page back left.

The first fix is to aim for the foot of the rows, not the foot of the whole widget. The viewport's geometry bottom plus one, converted to twips, gives where the rows end inside the grid, and that point sits above the horizontal bar. Using it keeps the bottom placement clear of that bar. That alone does not cover other ways the keyboard ends up over a bar, such as being dropped on the vertical bar or placed at some other spot. So I also want a general correction after any keyboard move.

I'll route the move in `keepRowInSight` through a small `moveKeyboard` helper. It moves the control and then calls `keepKeysOffScrollBars`. That function takes the bounding rect of `keyboardArea()` and checks each visible bar of `MemberGrid` in window coordinates. If the pads intersect a bar, it works out a step along that bar's cross axis. The horizontal bar gets a vertical step and the vertical bar gets a horizontal one. Each step is the shorter way past the bar, either back before its low edge or on past its high edge. Only a step that keeps the pads between 0 and the window's height or width counts as fitting. When neither way fits, the fallback is the step toward 0. The steps add up, and the pads rect is translated after the first bar so the second check sees where the pads have moved to. Then the control moves once by the total, converted from pixels to twips. Other places that move the keyboard, such as the drop handler and the top/bottom command, probably should call `moveKeyboard` too. That still needs a look.

Edge cases: an empty keyboard area returns early, and a hidden bar is skipped. If the pads already clear both bars, the step is null and nothing moves. In a corner where the pads overlap both bars, sequential translation matters. Because a QRect's bottom and right edges are inclusive, the step puts the pads just past the bar, touching it but not over it, at `barLow - 1 - high` and `barHigh + 1 - low`. Once the keyboard has moved, `keepRowInSight` still checks `rowInSight` and scrolls if the row is still hidden.

A touch test should open the list and show the keyboard. It should send the keyboard to the bottom with row 5 under the pads, and assert that the pads are below the grid's centre and touch neither the horizontal nor the vertical bar. Row 5 should still be in sight. Taps on the horizontal bar's page area either side of the thumb must page right and then back left. The keyboard dropped over either bar should also end up off it.